The source no longer matches the project's clang-format style. Several declarations in the settings table file wrap in ways the formatter would not produce. The `kTestsInFlight` and `kMaxFileSize` calls to `number(...)` are aligned under the opening parenthesis, and the initializer list in `all()` has columns that do not line up. A format check in CI, or a developer running the formatter before committing, would flag these lines and mix unrelated whitespace churn into real changes. The wanted outcome is that the files format cleanly, with no change in behaviour.

Today `kTestsInFlight` and `kMaxFileSize` break their `number(...)` arguments across lines and align the continuation under the open parenthesis. `kSheetOperations` just below already breaks after the `=` and indents the call. The formatter prefers that layout when the call does not fit, so the two are inconsistent with their neighbour. The braced list in `all()` has fourteen setting pointers in rows of five. Its padding is ragged: the second row's entries sit at different offsets from the first, so the columns the formatter aligns for such lists are broken.

The fix is purely mechanical. I re-run clang-format and accept its output rather than hand-tuning. Hand edits are exactly how drift creeps in. Other approaches would be disabling formatting for the table or reflowing it to one pointer per line. Either would fight the tool and leave the list harder to scan. I keep the order of `all()` intact, because the header says it is the order the documentation lists the settings in, and a test checks the documentation's tables against this one. The only risk is accidentally reordering or dropping an entry, so I compare the fourteen pointers before and after.

The same drift shows elsewhere, so I format those files in the same pass: trailing-comment alignment in the settings header and the suite factory, long `throw` and `QStringLiteral` lines, function signatures, a test table entry, and the fuzz harness. No test needs writing. The existing suite passing unchanged, plus a clean clang-format dry run, shows nothing beyond whitespace moved.